When `qalto-batch --dataset` is given a path that is a folder, a device or a pipe, it still tries to read it. It may hang on a FIFO or read a special file as if it were text. When opening fails, it says only "cannot open" and gives no reason. The command should refuse anything that is not a regular file before reading it, and every failure should say why.

Today RunDatasetCommand opens options.dataset with std::ifstream and checks only that the stream opened. It then pulls the whole content through istreambuf_iterator. Opening a directory may succeed or fail depending on the platform. A FIFO blocks until a writer appears, and a device can stream without end. The only error message is "cannot open <path>", which doesn't help the user. A dataset description is a small regular file, so I'll check std::filesystem::is_regular_file first, using the error_code overload so the check can't throw. If that fails, I'll tell two cases apart with exists(). A path that doesn't exist gets strerror(ENOENT), so it reads like the usual "No such file" text. Anything else gets "not a regular file". Both cases return kExitCommandLine, as the open failure already does.

A file can still fail to open after the check, for example for lack of permission. So I'll clear errno before constructing the ifstream and append strerror(errno). That needs <cerrno>, <cstring> and <filesystem>. Tests should cover a missing path, a directory, and an unreadable regular file. Each should exit with kExitCommandLine and give the expected reason.